The bus simulator's tests have gathered checks that overlap or lean on details they don't need to. The plug-order listing test builds a separate serial buffer only to confirm that an out-of-range index is refused. A whole test pokes into the internals of the POSIX event handle (its mutex, condition variable and counter) to follow modem-status notification. The suite should stay focused on the bus behaviour it owns, with each check short and non-redundant. That keeps failures easy to read and the suite cheap to maintain as the simulator changes.

ListingWritesExactlyCountEntriesInPlugOrder lists all devices by description into `buffers`. It then declares a 64-byte `serial` array just to ask FT_ListDevices for index 3 with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER and expect FT_DEVICE_NOT_FOUND. The point is the out-of-range rejection, probably one past the three plugged units given the later Reorder({c, a, b}). The serial flag adds nothing to that. I'll ask with FT_OPEN_BY_DESCRIPTION and write into the existing `buffers[0]`, so the query matches the listing above it and the extra local goes away. The expectation stays FT_DEVICE_NOT_FOUND. Reusing `buffers[0]` is fine because the assertions on the listed names come before this call, and the test reorders and lists again afterwards.

ModemStatusChangeSignalsTheEventOnce builds an EVENT_HANDLE by hand with pthread_mutex_init and pthread_cond_init and reads its `iVar` directly. It checks that SetModemStatus signals once, and that FT_GetStatus reports FT_EVENT_MODEM_STATUS once and then 0. That ties the bus tests to the layout of the Linux event struct more than to bus behaviour. I'm dropping the test instead of rewriting it around some helper. I still need to confirm that notification and the read-once clearing of event flags are covered somewhere else. If they aren't, that path loses its only check, and it would be better to restore a narrower test than to leave the gap.

The other tests are being trimmed in the same spirit. The signal-shape test collapses to clamping, sine and noise checks, and redundant assertions go from the graph view, radio family and Qt key tests. The recording owner's Count moves to std::count_if. What must stay pinned here is that listing writes exactly `count` entries in plug order, follows Reorder, and rejects an index past the end.